The drive list only reflects the mount table as it was when the window opened. If a drive is unmounted while the window is open, its entry stays in the list, and the tree, treemap, space figures and window title still show it. If a stick is plugged in, it does not appear. The list should follow mounts and unmounts on its own. A drive that goes away should take its entry and everything shown for it along. A drive that arrives while nothing is selected should become the selection, but no scan should start. A window journey test should cover this.

Today BuildSourceList runs on start and on a language change. It rebuilt the combo from GetDrives and tried to keep the old choice by matching the visible text. That match is fragile because the text changes with the language and with a drive's label. Nothing watches the mount table, so a drive that leaves or arrives is only noticed when something else happens to rebuild the list.

The plan has several parts. The window watches the mount table through TMountTableWatch, whose fd goes to a QSocketNotifier of type Exception. When it fires, a single-shot timNewDrive timer starts with a 2000 ms interval, so a burst of mount events leads to one rebuild. BuildSourceList becomes plain and always selects DefaultIndex. A new RefreshDrives remembers the selected entry's Kind and Path and finds that entry again after the rebuild. Matching on Kind and Path is better than matching on text for the reasons above. The language-change handler also switches to RefreshDrives. timNewDriveTimer records the drive paths known before the rebuild. If nothing was selected, it picks the first drive kind that is new, quietly, so no scan starts. If the shown source is gone, it clears the results and calls UpdateSelectionInfo. UpdateSelectionInfo's empty branch must now reset the drive label, the serial, the space figures and the percentages too, not only the treemap and the title.

Edge cases to handle. A drive that disappears in the middle of a scan: the results are only cleared when no scan is in progress. With no selection, BuildSourceList's default is still used. Several new drives at once: only the first is picked.

The test needs real mounts, so it is guarded by QV_REQUIRE_ROOT. It works in the binary dir rather than a temp folder held in memory, because memory file systems do not count as drives. A bind mount of a data folder stands in for a stick, and a guard struct detaches any leftover mounts. The test checks four things. First, that the combo starts with "[base/stick]" and the tree has one row. Second, that after umount2 with MNT_DETACH the index drops below zero within 5000 ms, the tree is empty and the title is "Quorvel". Third, that binding stick2 makes it the selection. Fourth, that no scan runs and the tree stays empty. The new includes are sys/mount.h, cerrno, cstring, filesystem and support/root_only.h.